Horizontal scrolling of the hex grid, when the left column changes, currently repaints the whole viewport. Only vertical moves shift pixels. Horizontal moves should also shift the pixels and repaint just the uncovered strip, with the editor's caret following correctly, so sideways scrolling is cheaper and smoother.

Today THexGrid::SetTopLeft calls ScrollRows only when the left column is unchanged. Otherwise it updates the whole viewport. ScrollRows moves the scrolling rows' pixels by dy inside the area below the fixed rows, then tells descendants through RowsScrolled(dy). The editor overrides that hook to translate caretRect_ and drop the caret if it has slid under the fixed rows or off the bottom. I am generalising this to ScrollCells(oldLeft, oldTop), which computes both dx and dy from the axis spans. It scrolls only when exactly one of them is nonzero. A diagonal move, a shift at least as large as the room, no room, or a hidden widget still repaints everything.

Columns are logical, so in a mirrored grid the horizontal scroll direction flips and the rect goes through VisualRect. The hook becomes CellsScrolled(dx, dy). The editor must then translate caretRect_ by both and also clip it against the fixed columns and the right edge. Its ParsedOffsetFormat accessor and the grid's InvalidateGrid probably go unused, and I drop them. A test should check that a pure column step moves the caret with the pixels, and that a mirrored grid scrolls the opposite way.